The screenshot hot key field takes its key only when the user leaves it. A refused key leaves the field empty, so it no longer shows the key that is actually registered. Keypad keys are confused with the digit row, and the logo key or keys with no stored code can slip through as partial codes. The field should take each pressed combination at once, show the registered key, and store nothing for keys it cannot represent.

Today the field is a QKeySequenceEdit that reports when it loses the focus, and the page takes the whole sequence then. When registration fails, the field is cleared, and the old key that stays registered is no longer displayed. HotKeyCodeOf also handles Meta badly, and keys such as Ctrl+. can end up stored as a partial code, not as 0. Keypad digits map to the digit row, not the keypad's own codes. I am turning the control into a plain QLineEdit that emits every combination pressed. The page needs to turn one QKeyCombination into the settings' terms, so I declare HotKeyPressOf, which returns a HotKeyPress from the capture code, and HotKeyText, which gives the text shown for a stored code. That keeps the mapping in this helper header and out of the widget.

Edge cases are Meta held down, keys with no virtual key, keypad digits and operators, and an empty code, which should show as empty text. The page adds a hint label, and its grid rows shift down by one. The tests should check that Ctrl+F9 registers as soon as it is typed, and that a refused F12 leaves Ctrl+F9 shown. They should also check that Ctrl+Num+5 gives 0x65 while Ctrl+5 gives '5', and that Ctrl+. and Meta+S both give 0.